Stock queries that look up one product's lines, and the keyword search in the stock detail listing, can become very slow on real databases. The cause is that the SQL planner sometimes chooses a broader index, or a join order, that reads every stock line or every product of the enterprise when only a few rows are needed. Which plan it picks depends on whatever table statistics happen to exist, so benchmarks and production can behave differently. These queries should keep to the narrow access path whether or not statistics are present, so that performance is predictable.

Today `lines_of_sku`, `count_lines_with_stock` and the per-product loop in `list_detail` all filter `stock_lines` on `ent` plus `sku_id` and leave the choice of index to SQLite. There is a product index, `stock_lines_by_sku`. There is also a code index that covers more columns, so the planner can rate it as cheaper. When it takes the code index, it scans every line of the enterprise to find one product's rows. The keyword branch of `list_detail` joins `r_material_fts` to `r_material` with a plain JOIN. Depending on statistics, the planner may put `r_material` on the outside and probe the text index once per product of the enterprise, when it should let MATCH produce the few hits first.

The root of the trouble is that these plans depend on statistics. The benchmark loader runs ANALYZE, and a working database probably never has. So the benchmark can look fine while production picks a different plan. I want the plan fixed in the SQL itself. I considered tuning the statistics, or adding sqlite_stat1 rows, but that is fragile and would still vary between databases. SQLite's own tools are more direct. `INDEXED BY stock_lines_by_sku` pins the index, and if the index is ever renamed or dropped, the statement fails to prepare instead of silently degrading. For the text search, `CROSS JOIN` is SQLite's documented way to keep the left table as the outer loop, so the FTS table drives the join. I also want short comments saying why each hint is there, so nobody "simplifies" it away later.

`count_lines_with_stock` needs some care. The column is either `warehouse_id` or `sku_id`, and only the sku case should get the hint. Forcing the product index on a warehouse lookup would be wrong. So I add the INDEXED BY clause only when `col` is `sku_id`, and leave the warehouse path as it is. The keyword search only uses FTS when the keyword has at least 3 characters. The shorter branch already reads `r_material` by `ent` and is untouched.

The same problem shows up in the planning outflow query over `stock_records`. A type index there would read every outflow of the enterprise, so it gets pinned to `stock_records_by_sku` too. The benchmark loader should stop running ANALYZE, so that it measures the same statistics-free conditions a real database has.

For tests, the main thing to pin down is the plan. Running EXPLAIN QUERY PLAN on these statements, with and without ANALYZE, should show `stock_lines_by_sku` being used and the FTS table as the outer loop. Results must not change: the same rows for a product, the same counts for both the warehouse and sku cases, and the same keyword matches, including with a warehouse filter and with an empty one.